The resident watcher gets its files by digging through the browser's own on-disk cache. That ties it to WebKit's private record layout and forces it to guess where a body starts inside each record, so weak signatures have to be ignored. It also needs a separate cache folder option. Instead, the watcher should collect the enabled download types from the resources the pages actually showed. The browser view should hand these over only while a patrol runs and the watcher collects, and only up to a size limit taken from the settings file. The cache option should go away.

Today main builds a CacheCollector over a cache folder, taken from --cache or defaulting to CacheFolder(), and gives it the types from ReadDownloadTypes. On "download start" it scans that folder every interval with ScanKind::During. On "download break" or "off" it scans once more with ScanKind::Final. The collector has to read WebKit cache records, and the sniffer carries an Embedded strictness and FindEmbeddedBody for that job. Embedded strictness refuses signatures that are too weak to trust inside a record, such as an MP3 frame header or "MZ". The test for this also has to fake a versioned WebKit records tree. All of this depends on a format the project does not own.

The cleaner source is the view itself. While a patrol holds the engine, the view sees each resource a page shows that WebKit hands out with bytes, with its address, page, MIME type and whole bytes. So I want the view to write those into a spool folder under the working folder, and the watcher to collect from there. The two sides need a way to agree on what to hand over. I will do it with a state file in the spool: the watcher writes it while it collects, holding the enabled types and a byte limit read from the ini. The view spools nothing unless that file is present. I prefer this to having the view read the ini itself, because the watcher already decides when collecting starts and stops. That keeps one owner of "are we collecting".

In main, the --cache option, its help line and its usage text go away, and --home now names the spool as well as "Cache". A readSettings lambda fills both types and limit. A publish lambda writes the state when AnyEnabled(state.types) is true and removes it otherwise, because a state with no types would only make the view do useless work. "download set" rereads the settings and republishes only if a patrol is running. "download start" rereads, sets collecting and publishes. Collection becomes a single collect() call on each tick, with no During/Final split, since spooled files are complete when offered.

Order matters at "download break" or "off". I remove the state first, so the view stops offering, and then run one last collect() if collecting was on. That way nothing the last pages brought in is left behind. A state file left behind by a watcher that died would make the view spool with nobody collecting. So I remove it at startup, before the first log line. I also remove it when the loop ends on SIGTERM or SIGINT. A watcher killed harder than that still leaves the file, and the next start cleans it.

Other things change with this. The view gets a SpoolWriter and a ResourceTap, gated on the engine being held, and the engine needs a Held() accessor for that. The view header needs a forward declaration for the writer. The sniffer loses its strictness parameter and the embedded-body search now that bytes arrive whole, and its tests shrink to match. The process test no longer creates a cache folder or passes --cache.

The process test should pin down the contract from the view's side. Before any patrol, a SpoolWriter on the home's spool reports a limit of 0, and Offer refuses a PNG. After the ini enables JPEG and PNG with a MaxResourceMB setting and a patrol starts, offers should be accepted and the files should show up in "Cache" and in the log. After a break, offers should be refused again. The help test should check the new usage line.